Word comparison in the engine depends on a process-wide "rule in force" and "collation in force". Two dictionaries built with different word rules or collations therefore cannot be worked on side by side, and a comparison's result depends on whatever was set last. Comparisons, length checks and key lookups should follow the rules of the dictionary they serve. The tests should be updated so they keep checking the same orderings under that model.

At present loose_compare takes two words and consults global state. It checks word_order() to decide whether to use collated_compare, and word_rule() and loose_chars() for the byte-by-byte loose form. longest_word_bytes() and word_fits do the same. Because the rule is a process-wide setting, any caller comparing words for one dictionary can get a different order if another dictionary changed that setting in the meantime. The fix is to carry the rules explicitly. loose_compare, loose_compare_at, word_fits and longest_word_bytes take a WordRules, and the index code passes d.rules. DecodedWords' lower_bound and words_keyed take the rules too. Their comparator and key function pointers gain a WordRules parameter, because the pointers are stored (itsKeyOf) and cannot capture context.

In this test file I only adapt the call sites. The monotonic order check over walked words, the equal-run check in CollectEqualWalksOnOverBlocksAndLongEntries, and the punctuation/case table in LooseCompare all call loose_compare. Each now passes test_support::asked_state().rules, which is probably the rules of the dictionary the fixture opened. The free-standing LooseCompare test still needs rules from somewhere. The assertions stay the same: sort order holds, equal runs compare 0, and the sign cases keep their expected signs. If the tests still pass, that will confirm threading the rules through leaves behaviour unchanged.